tomiks's help text names marketgate.so as the plug-in in its description and in the --plugin default, even on builds where the plug-in is marketgate.dll. There is also no way to answer the host's text prompts, such as the one that asks for the API key, from the command line. A run that hits such a prompt cannot be scripted or tested unattended. The help should name the plug-in file of the platform it runs on, and text prompts should be answerable from options. The exit-status section should also say plainly what 0, 1 and 2 mean now, especially for import.

Right now programUsage hard-codes "loads the plug-in marketgate.so" in its opening paragraph, and the --plugin row in kOptions says the default is "marketgate.so beside tomiks". The platform files already differ: the POSIX defaultPluginPath builds marketgate.so and the Windows one builds marketgate.dll, each with its own literal. The Windows help is therefore wrong. I'll give each platform file one kPluginFileName constant, declare it in plugin_library.h, and have both defaultPluginPath and the usage text use it. The --plugin row stays static text because kOptions is a constant table, so I'll word it as "the one named above, beside tomiks" and let the paragraph above carry the real name.

For text prompts, --answers only covers dialogs, one part per dialog. The host's text input, which the plug-in uses to ask for the API key, has no scripted source. I'd rather not stretch the answers-file format to cover it: its parts map to dialogs, and mixing in free-text answers would blur that mapping. A repeatable --text-answer option is simpler. It pushes each value onto a new ProgramOptions::textAnswers vector, and configureHost hands each one, in order, to standin::scriptTextInput before the answers file is read. The help says what happens when no answers are left: the prompt goes to the terminal, and with no terminal it counts as cancelled. I still need to check that scriptTextInput really behaves that way once its queue runs dry.

The exit-status text needs rewriting to match what the program does. For import, 0 means the file reached the host's import and was taken, even if the plug-in reported a problem along the way. 1 covers a plug-in that cannot be loaded or refuses to load, an import that handed no file over, and a file the host refused. 2 now also covers bad ini values such as --rate or --date and a working directory that cannot be made. I should confirm those paths really return 2 before I promise it in the help.

A journey test should pin the new path down. It writes a wrong key to marketgate.ini and runs import with --text-answer supplying a fresh key plus the usual sample answers. It should expect exit status 0, the refusal message "nie przyjął klucza" in the output, and recorded status moves.